The outputs dialog is gaining a text report of a run's snapshot, and users need to save it, print it, and cut, copy and paste text in it. The tool buttons for those actions have no pictures today. Every other button has a picture we draw ourselves, so it looks the same on every desktop. The new buttons should get pictures in that same style, so they fit in with the rest of the toolbar.

Right now Draw(QPainter&, const QString&) is one chain of name comparisons. Each branch paints one icon with simple rects, ellipses, lines or text in a 20-pixel-ish box, using half-pixel coordinates such as 2.5 and 15-wide rects so the strokes land crisp. The chain ends after "whatsthis", which draws a centred "?". Any other name falls through and paints nothing. So asking ToolIcon for "save", "print", "cut", "copy" or "paste" probably gives an empty picture. I extend the chain instead of loading theme icons. The header comment says these pictures exist so buttons look identical everywhere, and a theme lookup would break that.

The shapes are as follows. Save is a blue floppy with a white label and a grey shutter. Print is a white sheet over a grey body, with a sheet coming out below. Cut is two crossing lines with two ellipse handles, and it needs Qt::NoBrush so the rings stay open. Copy and paste share one branch. Copy has a white back page and paste has a brown clipboard behind it. Both then draw a white front page with three text lines, set 2.5 apart. The pen is presumably whatever the function sets earlier, so I rely on it and only change brushes.

The header comment listing the names needs the five new ones added. A test should check that each new name gives an icon that is not null and not blank, and that an unknown name still paints nothing.